In Poisson-likelihood fits, a Levenberg–Marquardt trial step can land where the model value makes the deviance infinite. Today that ends up treated like a numeric failure. It should count as a worse step: reject it, raise damping and keep fitting.

Right now, when Linearise returns an unusable result, LevenbergMarquardtTrial takes the failure path. It records NumericErrorState().message in lm.failure and treats the trial as a rejected step, and the fit ends only if the largest damping also fails. The comment there says as much. With Poisson weighting, the linearisation now computes the deviance itself. A model value outside the deviance's domain is not a broken model, though. The deviance there is simply +inf, so the step is worse than any finite one. Linearise flags this with outsideDomain and sets a domain error alongside usable = false.

I check outsideDomain before the generic branch. If it is set, I clear the numeric error and call Reject(lm). Then I return kSuccess with the unchanged fit.chiSquare, so no failure message lingers. A test should push a step into the invalid region of a Poisson fit. It should check that the step is rejected without lm.failure being set, and that the fit continues.